Formulas that use a table's structured references without naming the table do not give the table's cells as precedents. Examples are a totals-row formula like SUM([Column3]) or SUBTOTAL(103,[Column4]), or a calculated column referring to [@Price]. Tracing precedents from such a cell should list the column's cells just as it does for Table1[[#This Row],[Column1]:[Column3]]. The trace should also not raise a report, because tables built in Excel use these short forms all the time.

Today the tokenizer in get_tokens keeps a structured reference as one token only when the "[" follows non-blank pending text, meaning a table name like Table1. A bare "[Column3]" inside SUM( has nothing pending, so the bracket is probably taken as the start of an external book name and the reference breaks apart. isStructuredReference has the same gap: it requires the first "[" to sit past position 0, so "[Price]" is never recognised as a reference.

I can't just treat every leading "[" as a table column, because "[Book1.xlsx]Sheet1!A1" also starts that way. The difference is what follows the matching "]", counted with nesting so that [[#Totals],[Price]] is handled. A book name is followed by a sheet name, a quote or "!". A table's columns are followed by an operator, a comma, a closing paren or the end of the formula. So I'll scan to the matching bracket and test the next character, treating letters, digits, "_", ".", "\", "!", "'" and any byte ≥ 0x80 as book syntax. If the brackets don't balance it is not a table reference. isStructuredReference should trim blanks, require more than two characters and a trailing "]", and drop the open > 0 requirement.

The test should open Excel-made workbooks. In a totals row, E14 and F14 should resolve to E4:E13 and F4:F13 as individual cells. A This Row reference in K5 should give B5, C5 and D5. A report trap should confirm that nothing is reported along the way.